Each found installation carries two records of where it came from: a coarse origin category and a human-readable "whence" text. Nothing needs the category beyond what the text already says. Drop the redundant field so there is one description per find, and keep the tests meaningful.

Right now `Installation` has both an `Origin` enum (Steam, Gog, Distribution, EngineHome) and a `whence` string. `Collector::offer` takes both, and every caller passes a matching pair: `searchSteam`, `offerWithApp` for GOG, the system folders loop and the engine homes loop. The string is the part a person reads. The enum is probably checked only by the test. I'll delete the enum and its field and narrow `offer` to the folder and `whence`. I'll update the header, the implementation and the call sites together.

The test `PlacesInOrderAndOnlyClassicData` currently checks the origins of found[1], [3] and [5]. I'll have it check the `whence` text at those positions instead: "GOG, installed by Heroic", "the distribution's data" and "Yamagi Quake II's home". This pins down the exact wording and the order together, which is stricter than the categories were. Any other uses of `Origin` in the project still need a look before I remove it.